A statement that follows a line comment ended by a lone carriage return slips past the rights check: the checker reads it as part of the comment, while SQL Server may run it. The check should read and judge that text as a statement, and a test should cover it.

Right now, when the scanner meets `--`, it looks for the next `\n` with `s.indexOf(u'\n', i)` and skips to it, or to the end of the text if there is none. A lone `\r` does not stop that skip, so everything after it is treated as comment. The checker then never sees, for example, a `delete` that follows the `\r`, even though SQL Server gets the text as written and may run it. I will end the line comment at either `\n` or `\r`. A short loop from `i + 2` that stops at either character is simpler than calling `indexOf` twice and then picking the smaller of two results that may be -1.

For a `\r\n` pair, the scan stops at the `\r`. The whitespace branch (`isSpace`) then moves over both characters one at a time. A comment at the very end of the text still runs to `s.size()`. Whether line and column tracking counts a lone `\r` as a line break still needs a look. The new test row has WORKER sending "select 1 -- a note\rdelete from SOCIALS_PRN_WITHOUT_PRC", and it must be refused.